When a host opens an embedded library, it clears out what killed hosts left half-written. It judges whether the writer has ended by the process id in the hidden name. That id means nothing for a host in another process-id namespace, and it can be reused, so a living host's work can be deleted. Cleanup is also only removal. An AddFiles batch cut between its renames stays half-applied and loses the files it replaced. On file systems that cannot swap entries, a library part set aside is lost. Opening a library should finish or undo every interrupted write, and leave alone anything a living writer is still working on.

Today the `EmbeddedLibrary` constructor calls `RemoveUnfinishedWrites`. It walks the library's folders and deletes the ".adding", ".kept" and ".writing" entries whose `WriterOf` gives the id of a process that has ended. `HiddenName(name, suffix)` always puts this process's id into the name. That design has two weaknesses. The first is that "has this pid ended" is the wrong question. Two hosts sharing a library may sit in different pid namespaces, so a live writer can look dead and lose its staging files. A reused pid can also make a dead writer look alive. The second is that deletion is the only remedy. An AddFiles batch killed after some renames keeps the replaced files under ".kept", and the start-up sweep then deletes them. That leaves a mix of new and old files and destroys the originals. Likewise, the non-exchange path of `PutInPlace` moves the old part aside under ".old". If the host dies before the new part moves in, the sweep removes the only copy.

For liveness I want to use the lock a writer holds on what it writes, as `TryWriterLock` in LibraryFiles.hpp provides. A held lock answers the question regardless of namespace. I considered keeping the pid and also checking /proc, but that still fails across namespaces, so I won't. The number in a hidden name becomes a writer number instead of a bare pid. It is the pid unless a living writer with that number already holds the name. For that reason `HiddenName` takes the writer explicitly. `WriterOf` gives way to a parser that returns the name, the writer and the suffix, because the sweep now needs all three to decide what to do.

To make AddFiles recoverable, it writes a record of the batch before the first rename. The record says which files are in the batch and which of them replace an existing file, and it is written whole and flushed. The record is removed after the last rename, and only then do the kept files go. If a rename fails half-way, the batch is undone at once from that record. If a kept file cannot be put back right away, the record and the file stay for the next start to finish. At start-up, an unheld record means the batch is undone whole. An empty record is possible, since it is written before any rename; in that case there is nothing to undo and the record simply goes. An unheld ".old" part goes back to its place only when that place stands empty. If the new part landed, the aside copy is just removed. The public promise that a failed call leaves the folder as it was stays the same, and the documentation gains the recovery details.

Other code has to follow. `PutInPlace` must receive the aside path built with the writer number and hold the lock meanwhile. The LibraryPartStore comments need the new naming. There also needs to be a test-only way to refuse `RENAME_EXCHANGE`, so that the aside path can be exercised. The private method becomes `SettleUnfinishedWrites`, since it now restores as well as removes.

The start-up test should use a made-up id for the living writer, for example one from another namespace, and actually hold its locks on the batch record and the part folder. That proves those entries survive. After the locks are released, the same entries should be settled. An aside part whose place is filled should be removed, not restored. It is probably also worth a test that kills a child between renames and checks that the next start undoes the batch whole.